The note container has to know the concrete type of every child item it holds. Clicking a child runs a special case for rich-edit boxes (unprotect, or start editing at the point) and a generic focus handoff for everything else. Saving pending edits walks the rich-edit list and the plain-text list separately, each with its own rule. Child factories also receive the whole container. Adding a new kind of child therefore means editing the container's click and save code. New child kinds should plug in by registration alone, with click and save behaviour owned by the child itself.

Right now MerlaItem keeps a registry of child makers keyed by class name. Each maker is MerlaItem::ChildItemMaker, and LoadChildItems calls it with `*this` and the ref id. ClickAction finds the item under the point and maps the point into the item's client coordinates. It then uses dynamic_cast to LRichEditNI: a protected box is unprotected, any other box starts editing at the mapped point. For all other items it does a manual kill-focus/set-focus swap. SaveEditing loops over rich_items_ and calls SaveAll on boxes that are editing. It then loops over text_items_ and calls Save on MerlaItemEdit instances whose text is non-empty, because plain edits keep their text only in the window until focus leaves.

The cause of the coupling is that no common child interface carries the behaviour. Every per-kind rule lives in the container. Passing the whole MerlaItem into makers also ties each child class to the container type, when the child probably only needs the parent window handle, the folder and the note name.

I will lean on the shared base that the children now derive from, NoteChildItem, with a virtual OnNoteClick(POINT) and SaveWritten(). I will also use a small value, NoteChildPlace, built from handle_, Folder() and name_. The makers become NoteChildMaker taking that place, and RegisterChildItemKind takes the new signature. In LoadChildItems I build the place once, before the loop. ClickAction keeps the empty-spot path to AddRichItem and the coordinate mapping, then hands off to the child's OnNoteClick. SaveEditing iterates all_items_ and calls SaveWritten on each child. I prefer a virtual interface over extending the if-chain of casts, since the chain is exactly what new kinds would otherwise keep editing. I also prefer the place struct over a forward-declared MerlaItem reference, since that still exposes the container to children.

The behaviour has to move, not vanish. LRichEditNI::OnNoteClick must reproduce the unprotect-or-start-editing logic. Unprotect currently takes handle_, and the box will probably get that from its place. SaveWritten on the rich box must save only while editing. MerlaItemEdit must save only when its text is non-empty. MerlaItemImage, and anything else that relied on the generic focus path, needs that swap as a default in the base. The old code checked the currently focused item and skipped the swap when it was already the target, and that check should be kept. Items in all_items_ that are not NoteChildItem are simply skipped, which matches the old code ignoring non-matching types in each list.

In AddRichItem I stop building the record through NoteRecord::ForChild with Folder() and the id. Instead I ask the box for Record(), so the child owns its storage identity. Record() must then return the same folder/id/kind triple that ForChild produced, or rect and wrap writes go to the wrong place. The `const` on the record also requires WriteRect and WriteInt to be const members, which still needs a look. The include of note/NoteChildItem.h moves out of this file, probably into the header, since the declarations now depend on it.

Tests should cover several cases. Clicking a protected rich box unprotects it without starting editing. Clicking an unprotected one starts editing at the item-relative point. Clicking an image moves focus exactly once. Clicking empty space adds a rich item. SaveEditing persists an editing rich box and a non-empty edit, and leaves a non-editing box and an empty edit alone. Reloading through LoadChildItems recreates each registered kind with the right folder.